Custom group icons are decoded from disk every time they are asked for. Views ask at every rendering and the status item asks at every discovery, so a large photo used as a group's icon gets read and decoded over and over. Icons should be decoded once and reused until the stored file changes. When the file is replaced the new picture must show. When it is deleted there must be no image, and when it is re-imported it must be read again.

The icon store's image(name) and menuBarImage(name) probably go straight to the file each time: they read it, decode it, and for the menu bar also scale it down to 18 by 18. With photo-sized icons, which are now decoded at up to 1,024 pixels on the longer side, doing this at every render is wasteful. The fix I want is a small per-name cache in the store that holds the decoded Image and the menu bar copy. A cache keyed only by name would go stale, because importImage reuses the same name for a new file and deleteFile removes the file. So every lookup has to check whether the file on disk is still the one that was decoded, probably by modification time and size, or the store's own import and delete paths can drop the entry. If the file is gone, the lookup returns nothing and the entry is dropped. Import and delete must keep both cached forms consistent.

The test should pin down several things. Repeated calls hand back the very same bitmap pointer while nothing changes, for both image and menuBarImage, and the menu bar copy is 18x18. After importing a different file under the same name, both calls return different pixels. After deleteFile, both return nothing. Re-importing the original returns its pixels again.